Playlists often name songs that have since moved, or were saved with Windows paths, so those entries count as missing and get skipped. Users want to set a music folder in Options where missing songs are looked for by name. Changing that folder must take effect immediately, without a restart.

In OptionsWiring, the setter methods forward option changes from the Options dialog to the live parts of the main form. For example, SetFadeSpeed reaches the crossfader model and SetRemain reaches the desk. The dialog interface is gaining a virtual SetMusicFolder that does nothing by default. The main form now owns a song finder, seeded from the MusicFolder setting at startup. Without an override here, a folder edited in the dialog would probably only be saved to settings. The running finder would keep searching the old folder until the next start.

The fix is a one-line override, SetMusicFolder, that passes the folder on to form_.Finder(). I do this instead of having the finder re-read settings because every other setter here forwards directly. I still need to check that the dialog calls the method when the text field changes, and that an empty folder leaves the finder idle. A test should confirm that after SetMusicFolder, a lookup searches the new folder.